The Windows platform file does too much. Besides the window, focus, hotkey, tray and menu work, it also holds everything about the settings file: finding it under APPDATA, watching its folder (or the nearest existing folder above it), noting when it may have changed, and writing it safely through a temporary file. The Linux platform file has the same problem. This makes the settings handling hard to read, review and test on its own. It should live in its own unit per platform. The platform files should only use it, and what users see must not change.

Today the Windows platform file keeps the settings state in four file-level statics: settingsfile, watchedfolder, settingswatch and settingschanged. watch_settings opens a FindFirstChangeNotificationW handle on the settings file's folder. On its own folder it watches file names, directory names, last write, size and attributes. If that folder is missing, it climbs parent_path until some folder gives a handle or it reaches the root, and on those higher folders it watches only directory names. take_settings_change sets the flag, and it re-arms or moves the watch when the watched folder is not the file's own, when the folder is no longer a directory, or when FindNextChangeNotification fails. platform_open builds the path from APPDATA, using a buffer as long as a variable may be, and the watch is only set up if the length fits. platform_write_settings writes to a GetTempFileNameW file in that folder, flushes it, and moves it over the old file with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It uses error_text to turn the Windows error code into a reason.

None of this depends on the window, the focus or the menu. The Linux file has the same pattern with inotify: a find_settings_file that prefers XDG_CONFIG_HOME, plus watch and event-taking functions. So I am taking the settings code out of both platform files into a settings module per platform, with a small surface. On Windows that surface is settings_file, watch_settings_file, settings_watch_handle, take_settings_change, settings_change_waiting, take_settings_news and write_settings_file. The platform functions become thin callers. platform_settings_file returns settings_file(). platform_write_settings forwards to write_settings_file. platform_settings_changed polls the handle and then calls take_settings_news, which should keep the old exchange-to-false behaviour.

I am not turning this into one shared cross-platform settings class. The watching is very different on the two systems: a waitable change handle on Windows, and an inotify descriptor read for events on Linux. Only the outward questions match: has it changed, and where is the file. Keeping one module per platform lets each platform file shrink without adding an abstraction that would hide those differences.

The main loop still needs the raw handle, so settings_watch_handle has to expose it. In wait_for_message I copy it into a local and pass the local's address to MsgWaitForMultipleObjectsEx. That is fine, because take_settings_change may swap the handle only after the wait has returned, and the next wait reads it again. The handle is INVALID_HANDLE_VALUE when APPDATA is missing or too long. In that case the wait runs with zero handles, as it does now. news_waiting must still count a pending settings change, so it now asks settings_change_waiting in place of reading the flag directly.

Other things have to move too. The Windows settings source needs to be added to the build. error_text should move with the writer, because nothing else here uses it. std::array and std::filesystem may still be needed in the platform file for other uses, which I need to check before removing any includes. On Linux, the pwd, inotify and stat includes go out with the code. I also need to check how the Linux loop polls the inotify descriptor, since it will need an accessor of its own.

Tests should pin down the write path. With no settings path, the writer fails with "there is no folder for it". A good write replaces the file and leaves no temporary file behind, and a failed write deletes its temporary file. Tests should also cover the watch. A missing folder makes it fall back to a parent. Creating the folder moves the watch down to it. A change in the folder is reported once, and a second ask returns false.